A few things left in the settings folder make every later save fail, so settings silently stop being saved for good. These are a folder or FIFO at the lock file's name, a folder at the old temporary file's name, or a settings file that is small on disk but too large once rewritten. The store should recover: move aside what blocks it, keep saving, and produce a valid file. Failures that cannot be recovered from should be reported to whoever owns the store, once per failed change. A refused change is not such a failure.

The store already copes with damaged copies of its file. The existing hardening test shows that piles of damaged copies never stop a write. What it probably does not cope with is anything that breaks the write path itself rather than the content. If a folder or FIFO sits where the lock file should be opened, the lock cannot be taken, and every save after that fails the same way. A settings file whose rewrite exceeds `RegFileStore::kMaxFileSize` fails on every attempt as well, because every rewrite starts from that same file. Nothing tells the user, so the application just forgets settings from then on.

I treat these blockers like a damaged file. The lock-name blocker is moved to `settings.reg.lock.damaged`. The oversized file is moved to `settings.reg.damaged`, and the store then starts from an empty document. A folder at the old temporary file's name is different: it should simply stay where it is. Writes must not depend on that name, so the test expects `settings.reg.tmp` to still exist after two successful stores. I prefer moving blockers aside over deleting them. It matches how damaged files are already handled and keeps whatever was there for inspection.

The oversized case needs care, because "too large after rewrite" has two causes. One is a file that already arrives in that state; the test builds it with one key 500 levels deep, each level 150 characters. The file itself is below the limit, but the rewrite emits every ancestor as its own section, and that pushes it over. Such a file blocks every write, so it must go. The other cause is a good file that only one requested change would push over, here `CreateKey` with that same deep path. That change must be refused with an error. The good file must stay byte for byte, and no `.damaged` copy may appear. So I have to tell apart "the file as loaded cannot be rewritten" from "this change cannot be applied."

Reporting is the second half. The owner registers a callback, `OnWriteFailure`, which gets an error code, so the UI can say something. The other side of the change, in the dialog, shows a single warning box naming the settings file, however many writes fail. The store itself reports every failed write once. With a FIFO at `settings.reg`, two failed stores must give exactly two reports of `kErrorAccessDenied`. That case is not recovered: a FIFO at the file's own name is left in place and reported.

A refused change must not be reported. Setting a value through a handle whose key was deleted with `DeleteKeyTree` returns an error to the caller, but that is an answer about the request, not a broken store. The callback must stay silent there. In the recoverable cases it must also stay silent, because the store fixed the problem itself.

The tests should pin down each planted blocker in a fresh folder: both stores succeed, no failure is reported, the resulting file parses with `ParseRegFile`, and the moved-aside name exists. There should also be the refused-growth case with the file unchanged, and the pair of failure counts described above. In the dialog's test, the single box has warning severity and its text starts with "The settings could not be saved in " followed by the file path. Other call sites that construct the store may need to register the callback too; that still needs a look.